The CandidatesOnKitMeasuredLoad benchmark's CPU-time column only reflects the main thread. The candidate and kit search work may run on other threads, so that figure understates the real work. I want the reported CPU time to cover every thread of the process, so that comparing CPU time with wall time shows how well the work is spread across threads.

The benchmark is registered with UseRealTime, Repetitions(5) and millisecond units. Wall time drives the iteration count and the reported time. By default, Google Benchmark's CPU column is only the CPU time of the thread that runs the benchmark body. If the search spreads work across worker threads, which I expect it probably does and still need to confirm, that column says little and looks far too small. Adding MeasureProcessCPUTime to the registration makes the library measure CPU time for the whole process instead. I keep UseRealTime because wall time should stay the main figure. I also extend the comment above the function to say the processor time counts every thread, so readers don't misread the column.

One caveat is that process CPU time also includes any unrelated background threads. The setup before the loop, such as KitFiles, should stay outside the timed region as it is now. Nothing else needs to change. To check the change, I run the benchmark and confirm that CPU time now exceeds real time whenever threads are busy.